The fitness assessment page in the utilities shows all of its user-facing text in hard-coded English. That covers the section headings, the long help paragraph about the eight fitness categories, the prompts above the site buttons and the parameter combo, the two button captions, and the note about updating the User Profile. None of it goes through the translation system, so a translated build still shows English on this page while other screens are being localised. All of this text should be translatable under the same context the rest of the application uses. Widget object names must stay as they are.

Right now FitnessPage builds its labels from plain string literals. The help paragraph and the update note are file-local constexpr const char* constants, kHelp and kUpdateNote, which are turned into QString through qs(). Heading, caption and button texts go straight into heading(), caption() and makeGlowButton() as literals. Nothing calls tr(), so translation extraction cannot find these strings and nothing is looked up at runtime.

The rest of the project already has a convention for this. Other files mark static char arrays with QT_TRANSLATE_NOOP("Kestrova", ...) and translate at the point of use with Tr::tr(...). One example is the utilities form titles, which are now const char* marked for translation and passed through Tr::tr() before showView. Another is the progress option captions, which are selected at runtime and then passed to Tr::tr(). I'm following the same pattern so that every string ends up in a single "Kestrova" context. Tr::tr presumably translates under that same context. I should confirm that, because a mismatch would leave the NOOP-marked entries unmatched at runtime. The header that provides Tr seems to be gui/common/Translation.h, since another file now includes it. I still need to check whether this file already gets it through an existing include, or whether it needs its own.

The two long constants have to stay compile-time char pointers, because they are defined in the anonymous namespace at file scope, before any translator is installed. So I wrap each one in QT_TRANSLATE_NOOP. The macro takes the context and a single source string, and the adjacent literals concatenate inside it, so the multi-line form still builds one message. This is better than converting them to QString constants and calling tr() at static-init time, which would lock in English. At the call sites, Tr::tr(kHelp) and Tr::tr(kUpdateNote) replace qs(). The inline literals only need Tr::tr() wrapped around them, because lupdate sees them directly.

There are a few details to watch. The button captions contain "\n" line breaks, "Update\nFitness Parameter" and "Close\nTest Links". These have to stay byte-identical inside the tr call so the source text matches. The heading "Fitness Assessment: Testing & Evaluation" contains a literal "&". QLabel-based headings won't treat that as a mnemonic, so I leave it alone. The progress page uses "&&", but that is for buttons. Object names such as "LabelFitnessHelp" and "AdvGlowButtonFitnessUpdate", and the "green"/"red" colour keys, are identifiers rather than display text, so they must not be wrapped. Tests or stylesheets probably look widgets up by those names. The note about the 'My Body' module refers to a caption that is now translated elsewhere. A translator will have to keep those consistent by hand.

This page has more strings I should still look at: the fitness site buttons built from ut::kFitnessSites, and the parameter combo entries. Whether those need marking depends on how they are defined elsewhere, so I'll check them separately rather than guess here. A translations file will also have to pick up the new messages on the next lupdate run.

For testing, the main goal is to pin down that nothing changes without a translator installed. Each label found by object name ("LabelFitnessHelp", "LabelFitnessNote", "LabelFitnessTesting" and the rest) should show exactly the same English text as before, newlines in the button captions included. A second test could install a small QTranslator for context "Kestrova" with one of these strings mapped to something else. It would construct the page and check that the label shows the translated text. That confirms both the context name and the runtime lookup.